The SMTP alert channel can only talk to an open relay. It sends on port 25 with no encryption and no login, so it cannot use the usual mail providers, which want STARTTLS on 587 or TLS on 465 and a user name and password. I want to choose the security mode, a user name and a password, both in the SMTP window and from the console ("smtp security", "smtp user", "smtp password"). The password should go to the system keyring and never be displayed again. In console mode, the connection status should be printed.

Today SmtpChannel is built from the MailContext alone and keeps three text fields, text1 to text3, for the page's boxes. splitServer reads "host:port" or "[v6]:port" and falls back to port 25 when the text has no valid port. There is nothing for a security mode, a login or a password. So the channel only works with an unauthenticated relay, on 25 unless the server box names a port, which rules out most real providers.

I am adding text4 for the security mode, one of "none", "starttls" or "tls", with "none" as the default. text5 holds the user name, and an empty name means no login. The password does not live in the settings like the other fields. It goes through a secret store that reaches the channel through ChannelServices, and the constructor takes that store. Reading the keyring can be slow, so I start the load in the constructor. If a user is set and the password has not arrived yet, send() puts the alert in the waiting queue. When the password is ready, the first waiting alert goes out, unless a send is already under way. The server box's default port should follow the mode: 25 for none, 587 for starttls, 465 for tls. So splitServer takes the default port as a parameter instead of always using 25. I also add a statusReported signal, so the program can print the connection status to stderr when running as a console.

A few edges need care. The console refuses any security value outside the three choices and leaves the setting unchanged. The form stores the password only when editing finishes on a non-empty box, then clears the box. Tests should check defaultPort for each mode, check that splitServer uses the given default when the port is missing or out of range, and check that an alert waits while the password is loading and is sent once it is ready.